The viewer's document handle puts no limit on how much data a plug-in exchanges with it. A plug-in can return a huge answer, such as a preset buffer, and the viewer takes all of it. The viewer can also try to send a call too large for the bus. We want oversized calls, answers and buffers refused with a log line, answering the operation's default, while the plug-in stays connected. The header should document this.

Right now LRDocument::call builds the method call and sends it asynchronously. An answer that arrives without error is handed to the operation's callback whatever its size. loadBufferWithName turns any non-empty reply into a buffer, and saveBufferWithName sends whatever it is given. Nothing stops a call or an answer larger than the viewer should take. I will measure the message before sending. If it is over kMaxMessageBytes, I log it the way a failed call is logged and answer the default. I will measure the reply the same way before reading it. This is not a timeout or a vanished plug-in, so it must not disconnect. Treating it like a refused call fits the existing failure path.

Buffers get a tighter cap, kMaxBufferBytes. A loaded buffer over it is logged and answers nothing. A buffer to store that is over it is logged and never sent. The header comments need to say all of this. A test should check that exactly kMaxBufferBytes is taken and that one byte more is refused with its log line. It should check that an answer over kMaxMessageBytes is refused for the message size, that an oversized save sends nothing while a small save is still sent, and that the document stays connected.